The window waits to appear until the system has listed its serial ports, and that can take a while because built-in ports get opened to check whether they exist. The window should show at once, with the ports listed beside it. Tests and other callers should keep the current waiting behaviour unless they ask otherwise.

Today the Program constructor passes the requested ports, the PortSource and the form through to PanelOperations. That in turn calls PortSelector::start(), which asks the source for the ports synchronously, so the window cannot appear until the system answers. PortSelector is gaining a Listing choice: Now, or InBackground on a thread. The Program constructor has to carry that choice through to PanelOperations and on to start(). I default it to Listing::Now so existing tests and callers keep the blocking behaviour they rely on. Main asks for InBackground, after systemSerialPorts, because that is the interactive case where startup delay matters.

The header comment should point readers to PortSelector for what the choice means. Tests should pin two things: the combo stays empty and listing() is true until the source returns, and then started fires and the expected start port is chosen. A READ clicked early should send nothing, wait for the list, and then read the chosen port.